Source files across the project, including this JPEG test helper, drift from the project's formatting rules. Includes are out of order, some lines run past the column limit, and short function bodies sit on one line. The files should match the formatter's output exactly so that a format check can pass and later diffs stay free of whitespace noise. Behaviour must not change.

This helper builds test JPEGs. Pixels derives each byte from coordinates, component index and noise, and Encode writes optional EXIF and COM markers through libjpeg before compressing. The layout differs from what the formatter produces. The jpeglib.h include sits after the standard headers, but the formatter wants it first among the system includes. The masked pixel expression breaks its "& 0xFF" differently from the formatter. The jpeg_write_marker call for the comment spreads its arguments over more lines than the formatter packs. The other files in the project show the same pattern: single-line bodies are expanded, continuations are realigned, and long calls are rewrapped.

I will run the formatter rather than edit by hand, so every file matches one rule set. The include move is the only change with any risk. jpeglib.h generally expects the declarations from stdio.h to be present first, and cstdio now comes after it. I need to confirm that the helper still compiles, or that jpeglib.h pulls in what it needs on its own. No test logic changes. The existing JPEG-based tests should pass with byte-identical output, and a format check should come out clean.